The developer-message pages keep their whole file lifecycle inside the message window's source: taking over a fetched page, dropping pages that cannot be shown, clearing the silenced marker, and knowing which page file belongs to which language. Anything that needs those rules without opening a dialog, including the host's start-up check and tests, has to depend on the window code. The page rules should live with the message check itself, and the window should only show the current page. What the user sees, and which files end up in the settings folder, must stay exactly as it is now.

Today the window's source holds an anonymous namespace with the two prefixes "Messages" and "MessagesEng", the marker name "Messages_CheckTrue", helpers that build the fetched (".ini") and current ("_UAC.html") paths, UsablePage, and TakeOverFetchedPage. CheckNewFile runs the whole take-over inside Guard "UMs.006-01". It first promotes a usable fetched page for every prefix, and only then deletes any current page that cannot be shown. If a new page arrived it clears the marker, and it returns early while the marker exists. The header also carries kMessagePageLimit, CurrentMessagePagePath and the long comment describing the three page states. So the page rules live in the dialog's files.

The need is structural rather than a bug. The pure file logic gets pulled in with a QDialog, which makes it awkward to call from the check side and hard to test without a window. The addon window is being split the same way, with its logic going to a check-side unit. I am moving the page handling into checks/UMessages, which the window already includes. The prefix list, the page limit, CurrentMessagePagePath, a SilencedMessagesMarkerPath accessor, UsableMessagePage and a TakeOverMessagePages entry all go there. The window's header then just includes that unit, and its comment shrinks to describe only the window.

I could simply expose TakeOverFetchedPage and loop over prefixes in the window, as the current code suggests. But that leaves the "drop unshowable current pages" pass and the marker-clearing rule in the window. Those are the rules that matter most. So TakeOverMessagePages does all three steps under its own Guard "UMs.006-01" and reports whether it finished. CheckNewFile returns when it did not, which matches today: a throw inside the old guarded body also stopped everything after it. The window keeps its own outer Guard with the same code, so the two guards are nested. That is probably harmless, but I want to check that Guard copes with nesting and reports an error only once.

Edge cases stay as they are. A fetched page that is empty, whitespace-only, unreadable, or holds a control byte other than tab, CR, LF or form feed, or a 0x7f, is deleted and never copied. A failed copy still throws with the current-page path in the message. newPage is true only when a page was actually taken over, so an unusable download does not unsilence anything. FormCreate keeps dropping the current page if it was not shown. Button1Click writes the marker through the new accessor, so the file name is defined in one place.

While here, the Panel1 caption moves from FormatWithOneArgument to FillPlaceholders with CallingProgramName as the only value and "s" as the kind. That presumably keeps the same substitution in the translated text, but I still need to check what the caption's placeholder looks like. The errors/UFormError include goes because nothing in this file uses it any more. LaunchCheckUAC switches to kMessagePrefixes. Any other callers of CurrentMessagePagePath or kMessagePageLimit still need a look to confirm they reach the moved declarations through checks/UMessages.h.

Tests should exercise the check unit without any widget. A usable fetched page replaces the current one, the fetched file disappears and the marker is removed. An unusable fetched page is deleted while the current page and the marker stay. An unusable current page is deleted even with no new download. UsableMessagePage accepts tab, CR, LF and form feed but rejects other control bytes, 0x7f, blank text and oversize files. CurrentMessagePagePath picks MessagesEng only for "English".